When an import asks for a folder's sub-folders and then straight away for its files with the same wildcard, the folder is read from disk twice. One reading should serve both calls. Any other sequence should still read the folder fresh, so later changes to the folder still show up.

Today `Start` hands `ListFolderEntries` a single kind. The lister walks the whole folder, checks every matching entry's kind, and throws away everything of the other kind. So the folders-then-files pattern that the import uses costs two full readings. I will change the lister to fill a `KindListing` for folders and one for files in a single pass. Each kind gets its own outcome and problem name. On Windows, a name that the code page cannot hold then marks only its own kind `Unnamable` and no longer stops the other kind. In the HGE object I keep the other kind, plus its kind and the wildcard, in new private members next to `listing_`. I clear this kept listing before any fresh reading so its memory does not pile up.

I deliberately keep the stored listing for one use only, rather than as a cache keyed by wildcard. A lasting cache would hand back stale names. The kept listing serves only the next wildcard call if it asks for the other kind with an identical wildcard. Asking for the same kind again, or using a different wildcard, reads the folder again. The header comment has to say this. The test helper must adapt to the new lister signature. A new test should show three things. A file written after the folders call is missing from the paired files call. Repeating the same kind picks that file up. A call on another folder in between forces a fresh reading that ends as `Listed`.